Walking a very deep directory tree gets slow as the tree gets deeper. Every level of the walk is opened by its full path. Once that path passes the system's limit, the whole chain is resolved again piece by piece for every directory, so the cost of each open grows with depth. Deep levels should be reached from a nearby ancestor the walk already holds, so deep trees cost about the same per directory as shallow ones. Separately, a stop request is not checked right after a directory is reported, so the walk can go on opening another level before it stops.

Today `State::ProcessDirectory` uses one `ODirectoryParserW` and calls `EnumerateLevel` for the root and then for each subdirectory before it pushes it onto the `levels` stack. `EnumerateLevel` formats the full path from the base and the relative name, reports `SearchingOf`, and calls `p_parser.Create(p_strFull, p_state.m_ulFlags)`. Below that, the reader opens the directory through `OpenPath`, which uses `openat(AT_FDCWD, ...)`. Past `PATH_MAX` it walks the path in pieces, each ending at a '/', opening and closing an O_PATH descriptor per piece. So each deep level pays again for every component above it.

The fix lower down is a `DirectoryAnchors` object that keeps ancestor descriptors open and opens a new path relative to the deepest anchor that is still a prefix. `OpenPathAt` takes a directory fd and must not close it. Anchors that the walk has left are popped, and a prefix only counts if the next character is '/' or the end of the path. `Create` and `DirectoryReader::Open` accept the anchors, defaulting to null so other callers are unchanged.

In this file I create one `anchors` next to `parser` and `full` in `ProcessDirectory`, so it lives for the whole walk and closes its handles when the function returns, including on every early `return false`. I pass it through `EnumerateLevel` into `Create`. I considered keeping a descriptor per entry on `levels`, but that holds one handle per depth rather than one per `kAnchorSpacing` bytes of path, and it would spread fd handling into this file. I also add an `IsStopping()` check right after `m_pAction->ProcessDirectory`, so a cancel during that callback does not lead to opening and reading another level.

Tests should cover a tree deeper than `PATH_MAX` and check that every entry is enumerated and its files hashed. They should also walk siblings after returning from a deep branch, so stale anchors are dropped and a name that shares a prefix but not a '/' boundary is not treated as inside an anchor. The open-fd count after the walk should be back to its starting value. Stopping from within `ProcessDirectory` should end the walk without a further `SearchingOf`.